On a healthy Ethernet head, the view sometimes flashes a connection status box mid-session. The next command goes out before the frame is painted, so the overlay reflects that command's in-flight state instead of the finished ping's. Overlays should show the state as it stood when the ping ended.

Right now StationUi::Status builds the ViewStatus itself when the view paints. It reads linkState, awaitingReply, blink and held live from doc_->Cycle().Acquisition(), the colour indicator from hooks_, and the rest from SonarState, the recorder and the recording flag. Painting happens after the event that asked for a picture has finished. On the TCP head, the send timer has fired the next command by then, so awaitingReply and the link values describe that command and not the ping that produced the frame. That is why a healthy link can show the box.

I'll have the document own the status. The cycle's request for a picture goes through CycleUiAdapter::UpdateAllViews, so that is where the document should capture the link, awaiting-reply and blink values. Status() then reports that snapshot plus the live fields. Held stays live. The colour indicator belongs to the window, so StationUi still fills it in from hooks_. The snapshot should default to kLinkDown. Tests should check two things. First, twelve pings on a healthy Ethernet head, each followed by the next command, never paint a box. Second, a lost head over TCP or serial alternates its address with "No Connection" every other second.